When a package has put the sensor helper's units under /usr/lib/systemd/system, the installer counts the installation as done. It does this even if older copies of those units still sit in /etc/systemd/system. systemd prefers those copies, so the helper runs without the package's sandbox, and nothing reports it. The installer should clear such copies, and any enabling link that points at them, and say what it removed. It should also say when it overwrites a unit file that held different text. Finally, a run waiting for another installer run must not wait forever. It should give up after a bounded time with a clear message.

Today `runLocked` checks three things: whether the configuration is current, whether the helper is current, and whether the units are current. It installs whatever is missing. For the units, the inspection counts `packageUnits` alone as current. So once a package has laid both units in the package unit folder, the installer never looks at `unitFolder()`. A plain file of the same name left there, from a hand install or an earlier installer run, wins in systemd's lookup order. The packaged unit, with its sandboxing, never runs. The inspection side now collects such regular files into `unitsHidingPackage` and treats the units as current only when that list is empty. This file has to act on that list.

In the units branch, I choose by `state.packageUnits`. When a package owns the units, the installer must not write its own copies, because that would recreate the very problem. Instead a new `removeUnitsHidingPackage` unlinks each named copy. It treats ENOENT as success and fails with errno otherwise. It then looks at `sockets.target.wants/<name>`. If that symlink resolves to the copy it just removed, it deletes the link, since a dangling enabling link would stop systemctl from enabling the package's unit afterwards. I compare `read_symlink` with the exact copy path so that a link to the package's own unit is left alone. Errors from that cleanup are swallowed because it is best effort. Each removal gets a `note` naming the package unit that had been hidden, so the user sees why something vanished from /etc.

When there is no package, `installUnits` keeps writing the units. It now reads the former file first and notes when the old text differed from this version's unit. A missing file is not noted, only a real replacement.

The lock needs its own rethink. The present code first makes the config folder root's, then opens it and does a blocking `flock(LOCK_EX)` on it, with no limit on how long it waits. Anyone able to open that directory can flock it, and the wait has no end. The installer runs under pkexec, and its parent may not be able to signal it. The paths header now provides `lock()` under `run/vantrel`, a file and folder only root reaches. I hand that path and `run_.lockPatience` to an `InstallerLock` object and fail with its message if it is not `held()`. Making the config folder root's moves inside the locked section, so two runs never both adjust it at once.

`ownFolder` and the bundled-helper checks move out into `makeRootFolder` and `readBundledHelper`, probably so the lock folder can use the same root-folder logic. This file then only maps their results onto `fail`. I need to check that `makeRootFolder` keeps the same behaviour: open with no symlink following, then fchown/fchmod to 0755 only when the folder differs. I also need to check that `readBundledHelper` still rejects a non-regular file, an empty one, or one writable by group or others.

Alongside this, the installer's main ignores SIGPIPE, so a caller that stops reading does not kill a run midway. `runSystemctl` resets every signal to default for the child, so systemctl does not inherit that.

Tests should cover a few things. The package's units alone must need no password prompt. Package units hidden by /etc copies must call the installer. An installer run should remove the copies and only the matching wants link. With no package, replacing differing unit text should be noted. A second run should give up on the held lock within its patience.